Fleet progress rows on stderr are always cut to a fixed 79 columns, whatever the terminal's real width. On narrow terminals the rows wrap and push each other around, and on wide ones useful text is lost. The rows should fit the actual terminal width on POSIX and Windows alike.

Today the POSIX platform file offers StderrIsTerminal and SleepMs but has no way to learn the terminal's width. FleetProgress therefore falls back on a hard-coded row width. I'm adding StderrColumns next to the existing helpers, and the Windows file gets its own version built on the console screen buffer. On POSIX I ask the terminal on STDERR_FILENO with ioctl TIOCGWINSZ, since stderr is where the rows are drawn, and use ws_col only when it is nonzero. Some terminals report 0 and on pipes the ioctl fails, so after that I try COLUMNS.

COLUMNS needs strict parsing. strtol has to consume the whole string, and the value must be positive and below 100000, so that an empty or junk value is ignored. If everything fails the answer is 80. That keeps the old 79-column behaviour once FleetProgress subtracts one. A test could pin the 80 fallback and a malformed COLUMNS, but the width itself is easier to test by passing `columns` to FleetProgress directly.